The Python settings classes for the statistical checks (RareEventConfig, SmcConfig, SprtConfig, BayesConfig) are each declared inside the binding of the check that uses them. This scatters settings across unrelated files, and a Monitor's shared configuration cannot easily refer to them all. They should live together with the settings they wrap. Python users must see the same class names, constructors, defaults and fields.

In the rare-event binding file, RareEventConfigClass wraps the C++ RareEventConfig. Its constructor takes particles (default 4096), margin (default 0.0) and seed (default 42), and it exposes those three as settable fields. The SMC, SPRT and Bayes bindings follow the same pattern for their own configs. Each of these files includes the C++ settings header directly, so the Python wrapper for a setting is owned by whichever check happens to use it. The Monitor path already reads shared settings, such as monitor->config.sampling, so keeping the wrappers spread out looks backwards. I will lift RareEventConfigClass and its constructor out of this file, leaving RareEventResultClass, result_repr and the bodies of Formula.check_rare_event and Monitor.check_rare. The headers will then include a binding for the settings module instead of the raw settings header, and the wrappers will move there.

The simpler option is to leave the classes where they are and just re-export them. That keeps the scattering, so I prefer one home for all four. I still need to check that every check_* signature taking config=None resolves these classes through the new include. Module registration also has to pick them up from their new place. Tests should confirm that each config class is still importable under the same name, with the same defaults and settable fields. They should also check that SmcConfig keeps its repr and that check_rare_event still accepts a config.